The new language texts carry "%d" and "%s" markers: a count of saved feeds, or the feed a page names. A language file can be edited by anyone, so its text must never be read as a printf format. Each marker should take the next value in order. A marker with no value left stays as written.

Two new rows in the language table carry markers. Examples are lang_opml_export_report ("%d feeds saved") and lang_opt_found_feed ("%s" inside a question). These strings can come from a user-supplied language file. Handing them to a printf-style call would let stray directives such as "%n" or "%x", or too many "%s", read arguments that were never passed. I add a small FillIn(text, values) next to SetLangDecimalSeparator. It takes an initializer_list of strings, so the header needs <initializer_list>. It replaces only "%d" or "%s" while values remain, and copies everything else through unchanged. I prefer this to checking the text against an expected format before calling printf, because a plain substitution cannot misread anything. Each value is appended once, and scanning resumes after the marker, so it is not re-scanned.

The test should pin down the edge cases. Two values fill two markers in order, and a value containing "(", ":" and "/" passes through verbatim. In "%s%s%n%x" with one value, only the first marker is filled and "%s%n%x" stays literal. A "%" before a space stays, a trailing lone "%" stays, and extra values for a text with no markers are simply ignored.